The sound-settings dialog exposes its control arrays (the setting boxes, the background options and the OK/End buttons) and its Windows-version check as public members. Tests reach in and assign them directly. Keep these internals private. Tests should find controls the way a user would, and should set the version check only through one deliberate, documented entry point.

Right now frmNastavHudbu declares chkNastav, opthudba, cmdOkEnd and the JeNovejsiWindows std::function in its public section, and the header comment says plainly that tests replace the function. The constructor assigns JeNovejsiWindows directly to a lambda that calls basWinVer::JeNovejsiWindows(). I'll move all four into the private section. I'll also add a setter, ZjistujVerziPres, that takes the std::function<std::optional<bool>()> and stores it with std::move, so I need <utility>. The constructor uses the setter for its default, which keeps a single assignment path. I'd rather not make the tests a friend: that would keep the coupling and only hide it.

With the arrays private, the tests have to change. The sound-settings tests and the walkthrough of the 800 x 600 screens should look the controls up by name and index through the kit helpers, kit::Ovladac and kit::Ovladace. The existing tests for layout, captions and tooltips need to pass unchanged. The version override should still drive the background-sound exclusion, including the empty result that means "cannot tell".